Picture requests such as /txt2img or /enhance_image that the service is going to refuse anyway still have their whole body received and buffered, and only then are turned down. The refusal should be decided from the request head alone, before any body is read, so large uploads that cannot be served cost no buffer space.

Today FrontServer's receiving loop scans the head and reserves the announced body length against maxBufferedBytes. It reads the whole body and then hands the request to a worker, and only routing there can refuse it. Everything a route would decide from the method, target and headers therefore waits until the body is in. I want a hook that runs on the poll loop as soon as the head is parsed. It gets the RequestHead and returns an optional status and one-line reason, which the loop answers through the existing refuse path with the announced body size. The header comment has to say that the head check's refusal is answered there too, before any body is read. I am making the hook a std::function set from outside rather than putting picture knowledge into the front layer, so the route table can supply it and keep route knowledge in one place.

RequestHead needs a header lookup (a value-by-name function), and the refusal text needs statuses like 401. Since the check runs on the poll loop, it has to be cheap and must not block. Tests should pin down that a refused POST gets its status without the body ever being read, and that non-POST or unknown paths pass through to routing.